Loading a large column table (a text file of x, y, z and value columns split into sets by blank lines) is slow, because one thread reads the whole file twice: once to count each set's rows, and once to store them. On a machine with many cores, large files should load using all of them and give exactly the same data set, the same padding of short sets and the same refusals as today. A long load should also be cancellable, and a file that changes while it is read must still be refused.

Today `ColumnTable` reads the whole table on one thread. The pass that counts has a null `grid_`, and `end_set` pushes each set's row count into `lengths_`. The reading pass then fills the grid, checks each set against `counted_`, and pads a short set with its last point. Every part of this assumes one reader that starts at the first byte. It picks up the delimiter, a header and the wanted columns from the opening lines, then carries `set_`, `rows_` and `line_` through to the end.

To split the work across threads I keep the same parser and feed it chunks of the file's text. I add `read_opening`, which stops once the first row has fixed `used_`, the delimiter and the columns. I add a second constructor that copies that state from the opening reader into a chunk reader, turns off headers, and starts at a given set, row count and line. A chunk cannot know which set it is in while counting. So in that mode `end_set` records a row count into `segments_` at every blank line and at the chunk's end, and the caller joins these across chunks. While reading, a chunk ends only the sets it sees end and does no padding. Padding moves into a free `pad_set`, which runs once all chunks are done.

A row cut off at the end of a buffer returns `Line::more` and gets scanned again. That must not count its missing values twice, so `row` saves the missing-value counters and restores them on that path. I also add a few accessors. A test should check that a parallel load matches a serial load of the same file, including padded short sets, blank lines at chunk edges and missing-value reports, and that a cancelled load is refused.